Changing a module's type, or writing the setup back, can put another module's setup onto the connected one. The block objects keep whatever they last held: a setup read on an earlier connection, or factory values. They are then all written back as if they were this module's own, and write failures are ignored, so a failed write looks like success. A failed reconnect can also leave the old module counted as connected. And a type file that lacks the setup block still passes as a usable description. Only setup actually read from this module should ever be written back, and callers need to learn what was written, what failed and what was left alone.

Today `WriteAllConfigBlocks` walks every FPGA's parameter blocks and calls `Write` on each attached object, ignoring the result. `ChangeModuleType` calls it at the end. Nothing says whether an object's contents came from this module. After a reconnect to a different board, or after `RestoreBlockDefaults` when the following `Read` failed, the object may hold a previous module's setup or defaults, and those get written over the real setup. `ConfigBlockChanged` and `CommitConfigBlock` also drop the write's answer. A front end then has no way to tell the user the module refused the write, short of reading the block back and comparing bytes.

I am keeping a set of the blocks read from this module on this connection. Each entry is the FPGA id, block id and the object pointer. The pointer matters: when a type description is reloaded, a new object can be attached under the same ids, and that object has not been read. A plain "fpga/block was read" flag would let it through. One private helper, `MarkBlockRead`, inserts or erases an entry depending on whether `Read` returned nonzero. Every place that reads goes through it: `RestoreBlockDefaults`, `VerifyConfigBlocks`, a single-block re-read and the skip path of `WriteAllConfigBlocks`. `Connect` clears the set once it succeeds. `SelectModuleType` and `ChangeModuleType` clear it when the type differs from the recorded one, since another type's objects never hold this module's data.

`WriteAllConfigBlocks` now writes only marked blocks and counts acknowledged and failed writes. An unmarked block is skipped and read instead, so its object shows what the module actually holds. I chose that over refusing the whole operation, because the type change has already been written by then. Reading means later views show real data, and if the read succeeds a later write-back is allowed. The counts go back in a small summary, and `ChangeModuleType` keeps it for callers. I reset it at the top, so an early return reports nothing written. The two single-block write paths store their channel code. Before any such write it holds a sentinel, so the setup front end can tell "not sent", "not taken" and "not kept" apart.

A few related holes. `Connect` only ever set `m_connected` to true. If the protocol check failed, the earlier module still looked connected, so I clear the flag first. In `SelectModuleType`, a type that has a setup but whose type file declares no setup block at FPGA 0, block 0 would show and save a setup never read. I treat that as no description loaded. For reporting, I want the setup bytes without a type file. They are read with the description's length if there is one, else a fallback. I also want a way to read identity and versions again after an operation. That re-read keeps any field whose read went unanswered and reports false when anything failed. In SafeBoot it stops after the identity read.

Edge cases. `VerifyConfigBlocks` still returns false at the first failed read. Blocks after it stay unmarked, which is correct because they were not read. A block with no object attached is skipped everywhere and counts in no total. Callers of the old void `WriteAllConfigBlocks` need a look, though ignoring the return value still compiles. The CLI's byte-compare helper can go in favour of the recorded write code plus a fresh read-back.

Tests should cover these cases. Connect to one module, load objects with another module's bytes, then change the type: the summary shows skipped blocks with no writes, and the objects now hold the module's bytes. After `VerifyConfigBlocks` the same call writes them. A write the channel rejects counts as failed. A replaced object under the same ids is not reported as read. A failed `Connect` leaves the engine not connected. A type file without the setup block leaves the description unloaded.